The trash tests still call the trasher straight from the safety tiers and a raw path string. Cleaning no longer works that way. A move to the Trash now runs as a route handler inside a job, which works out where a path sits under the job's rules before acting. The tests in this suite should drive the move the way a real job does, so that they cover the path the product uses. The expected outcomes must stay exactly as they are: kept names, duplicate numbering, the Finder fallback, link handling, and the refusal and failure messages.

Today each trash case in this test file calls clean::trasher::do_trash with the Tiers and a plain string path. That covers the moves in Downloads and Movies, the refusal for something already in .Trash, and the Finder cases. The trasher's handler now takes a clean::Ground built from the tiers, plus the result of clean::locate for the path against that ground. The old two-argument form is what every call site here depends on, so these tests stop compiling until they follow the new shape.

I could rewrite every call site to build a Ground and locate the path inline. There are about ten of them across two tests, and each would repeat the same two steps. That would bury what each line is meant to check under setup. Instead I'll add one small file-local helper, also named do_trash, taking the tiers and a path. It builds a const clean::Ground from the tiers, locates the path on it, and hands both to clean::trasher::do_trash. The call sites then only lose their namespace qualifier, and the expectations read as before. Keeping the name means the tests still say "trash this path", and the comment above the helper says that it is the route handler's move within a job of these rules.

I need to take care with the Ground's lifetime. I build it inside the helper and pass it to the handler within the same function, so nothing outlives it. That holds as long as the returned clean::removal::Removed doesn't keep a reference into the ground. Removed appears to carry only success or an error string, since the tests call .error() and test it as a bool. It's still worth a glance at its definition. Because a fresh ground is made per call, no state is carried between moves. The duplicate case needs the second dup.txt to land as "dup 2.txt", and that has to come from what is already on disk, not from anything cached in a ground. The existing expectation already checks this.

Locating runs before the handler now, so it may resolve or reject paths earlier than before. Three cases need checking. The path already under .Trash must still reach the handler's refusal and produce "Refused: <path> is already in the Trash". The path under Nowhere, which doesn't exist, must still get as far as both move attempts. Its error should still start with "Couldn't move <path> to the Trash: " and not with some locate error. The linked parent Via/in-real must still arrive at Finder as Real/in-real, as the last recorded argument shows. The link itself must go as the link and leave Music/song in place. If locate changes any of these, the test will show it, and that is the point of keeping the expectations unchanged.

Nothing else in this file should move. The history helper and the other job tests don't touch the trasher directly. Other suites or callers that use the old signature probably need the same treatment, and I'll search for remaining two-argument calls.

What the tests pin down is unchanged. Every awkward name survives byte for byte in .Trash. Duplicates get numbered. Downloads is left empty, and nothing escapes to a pwned file. Finder receives the path as an argument rather than spliced into script text. Finder's false success or outright failure falls back to the file manager's move, and the file manager's reason is reported when both fail. The only difference is that all of this now runs through a located path on a job's ground.